The SIEM queue sends whatever sits under a ".json" name in its folder, as long as the listing calls it a regular file, and reads it by path when the pass reaches it. A second hard link to a file outside the folder is sent in full. A file swapped between listing and reading for a symlink or a named pipe is followed or waited on. Queue files should only ever be the agent's own plain files. Anything else should stay in place, never be read or sent, and be logged once, and the files around it should still be delivered.

Today `flush` lists the queue folder, keeps the names ending in ".json" whose listing entry is regular, sorts them, and reads each one by path. The same path read is visible in `reportDamagedEntries`, which calls `base::readFile` on the joined path. The listing filter already drops a symlink or a directory, as `OnlyRegularJsonFilesAreEntries` shows. It does nothing about a second name of an outside file, which lists as regular. It also does nothing about a file owned by someone else. Nothing guards the time between the listing and the read either. A name that was a plain file when listed can be a symlink or a fifo by the time it is read. The read then follows the link, or blocks on the pipe and holds up the pass and the stop.

The check has to happen on the file that is actually read, not on the listing. So each entry gets opened once and then judged through its descriptor: a symbolic link, not a regular file, more than one link, or another owner. The content is then read from that same descriptor. I would rather not add more checks to the listing, because any stat-by-path before a read by path leaves the same gap. Opening a pipe must not wait for a writer, and a link must not be followed. The open helper in the platform layer probably needs to handle both, and that still needs a look. For each cause I want a short reason in the error text. The warning then reads "ignoring NAME, left in place and never sent: open PATH: cause".

The pass now lists by name alone, so these entries are seen and judged at open time. That means a non-plain entry would be logged on every pass unless the queue remembers it. I'll keep a set of ignored names under the queue's mutex. A name is logged only the first time it is added, and it is forgotten once it is gone or becomes good again. Skipped entries count as neither sent nor failed, and they do not stop the pass, unlike a send failure. `reportDamagedEntries` should go through the same open and skip quietly, leaving the logging to the pass.

While I'm in this signature I'll make the stop explicit. `flush` takes a `std::stop_token` instead of picking one up from a `StopScope`. Every other test call then passes `{}`, which never stops. `AStopEndsThePassAndKeepsTheFiles` passes `stop.get_token()` directly, and the include of the stop header drops out of the tests. Callers in the background flusher will need the same update.

The edge cases are a directory under a ".json" name, a fifo, a hard link with 2 links, and a symlink out of the folder. A file owned by another user can only be arranged when the test runs as root, so that case goes behind `geteuid() == 0`. The expected causes then line up by index with whatever was left. The outside file must come out unchanged, and the queue's own files must still go out in order.

One test sets all of these up before the pass. It runs two passes and checks that only the two plain files are sent, that everything else stays, and that each warning appears exactly once. A second test holds the webhook on the first send. While the pass waits, it swaps the next three files for a symlink, a fifo and a hard link, then releases. The pass must finish without hanging on the pipe, send the first and last files, and log three warnings.